When another Kartavel holds the data folder and "ARSIV_Y.DB" does not exist yet, a read-only command can only open the catalogue by writing the converted register. It should still list the records from a legacy "ARSIV.DB" without writing any file.

Today Catalogue::open always calls buildRegisterFromLegacy when registerPath() is missing. That converts "ARSIV.DB" into KayitOrj_T, saves it with RxMemorySaveToFile, closes the table, and then reloadRegister reads it back from disk. So opening a catalogue with no new-format register writes one whenever the legacy register holds a record. A command-line reader that cannot take the folder lock would have to either refuse or write behind the other program's back.

I'll split the conversion into an in-memory step, convertLegacyRegister. buildRegisterFromLegacy becomes that step plus the save and close. Then open takes mayWrite, defaulting to true so existing callers keep today's behaviour. When it is false and there is no register, open converts, rewinds KayitOrj_T with first(), reloads lending and returns, skipping reloadRegister because nothing is on disk. The test writes a legacy record, opens with false, and checks two things: the row reads "1|k|Eski|4|||" and "ARSIV_Y.DB" was not created.